The build search window ignores what the player actually owns. The command line can already search within a player's recorded holdings. The window should do the same. It should let the user choose how many things the player does not own an answer may use. It should also offer a view of what to get next. That view lists each unowned thing with the best build it reaches and how much it gains over the best build from owned things alone. The table needs to show what each answer acquires and its gain. There should be clear notes when nothing is recorded or nothing owned suffices.

The dialog form currently builds a condition section with a budget control, a goal section with the objective, a results count and an answer area. Its table columns run from rank through the changes count to the description of changes. Nothing in the form tells the search about holdings, so the window can only answer "what is the best build" as if everything were available. The dialog code's Query fills objective and results but never Owned, Acquire or Distinct. That is why the window and the command line disagree once a player has recorded holdings.

I add two choice controls rather than checkboxes or a spin box, because the query fields they feed are already named values. The first goes in the condition section as "SearchAcquire" with field "acquire". Its values are "0" to "3" plus an unlimited entry taken from kAcquireAnyValue, so the dialog side can map that sentinel to kAcquireAny and parse the rest with stoi. The second goes in the goal section as "SearchView" with field "distinct". Its values come from DistinctName for Figures and Acquired, so DistinctByName round-trips them without a second spelling. Both live in the declarative form, so the form and the command-line JSON share field names.

The next-to-get view considers one acquisition at a time regardless of the limit. So when that view is chosen the dialog forces the acquire value to kNextToGetAcquire and disables the limit box. Otherwise the user would see a limit that does nothing. Both combos also need to mark results stale.

The table gains two columns, "入手" and "伸び", placed before the change description. The dialog hides the first when the result is not within holdings and the second when it is not next-to-get. Their position matters, because kAcquiredColumn and kGainColumn on the dialog side must match these indices. The texts table needs new entries for these cases:
- the acquired line;
- a gain with an optional unit, used when the objective is in yards;
- a PP gain phrased as "fewer PP", since less is better for LeastPP;
- a "cannot with what you own" line for an empty gain;
- the owned-only best as a reference line;
- a note when nothing owned satisfies the conditions;
- a hint pointing to the holdings dialog when no holdings are recorded.

kDialogTextCount and the DialogTextId enum probably need to grow in step, and that needs a look.

A test should drive the real window with random holdings over several rounds. It should set the limit and view as a user would and run the same query as JSON through the command line. It should then check that ranks, figures, acquired texts and gains match cell for cell. It should also confirm that some rounds actually acquire something and some show a gain, so the comparison is not vacuous.